Several lines in the hostile-file test sources run well past the project's line-length limit. These include the workbook construction in the external-entity case, the trailing comment on the shared-string count field of the workbook stream description, and two entries in the hostile file table. The same problem appears in the XML tokenizer event log, in the tokenize helper signature, and in a Unicode letter-case table. These lines are hard to read in side-by-side review and are flagged by the formatter. They should be rewrapped to fit the limit, with no change in behaviour or in test expectations.

The test code works as it is. The trouble is purely with line width. In externalEntity, the final workbook call puts both members on one long line. The sstUniqueCount field in WorkbookStream carries a trailing comment that pushes its line far out. In hostileFiles, the entries for sst_unique_count_4294967295.xls and cell_at_row_65535_column_65535.xls each hold the name, the generator lambda, the expected message and the count on a single line. Elsewhere, the EventLog attribute loop is a one-line for statement, the tokenize signature with its default function-pointer parameter is too wide, and the Unicode case table packs four tuples per row.

I will rewrap these lines rather than restructure anything. I could pull the lambdas out into named helpers, but that would change the shape of the table for a cosmetic reason. Continuation lines aligned under the opening brace match the nearby length_prefix_past_end.nsub entry, which already wraps its message onto a second line. For the sstUniqueCount comment, I will move the text onto its own line above the field and make it a full sentence. The shorter trailing comments on padding and farCell fit and stay as they are. The for loop in EventLog gets braces so that its body can sit on its own line. The case table drops to three tuples per row and keeps the same twelve entries in the same order.

The edge cases are all about keeping content intact. The designated initializers (.sstUniqueCount = 0xFFFFFFFF, .farCell = true), the expected tooManyColumns(65536) with count 0, std::nullopt with count 1, and every escaped byte sequence must survive unchanged. No new test is needed. The existing suites should pass exactly as before, and the formatter check should no longer report these lines.